Picking an entry from a plain drop-down in the UI tests works differently in different places. The second-day company card test reaches its "forma" entry by pressing Down until the index matches, which is not how a user picks from a list. Tests should be able to choose a combo entry by its leading text with the mouse, the same way the process-menu helper already does.

Today EligeProceso takes a TIBMenuCombo, gets its Lista(), and looks up the entry with findText using Qt::MatchFixedString. It then clicks the combo, opens the popup if it is not already showing, waits with Espera until the view is visible, scrolls to the row and clicks its visual rect's centre. That routine works for any QComboBox, but it sits behind the menu-strip type. So the card test in EmpresaSegundoDia::Fichas does its own thing: it clicks, hides the popup, sets focus and sends Key_Down until currentIndex reaches the wanted row. That loop never ends if Down stops moving, for example on a disabled entry, and it differs from how every other list is driven.

I am moving the body into a helper that takes a QComboBox& and keeping EligeProceso as a thin wrapper that asserts Lista() is non-null and passes it on. The card test needs MatchStartsWith because it passes only the start of the entry text, so the shared helper uses that flag. That changes EligeProceso, which matched fixed strings before, so it will now take the first entry that starts with the text. Existing process names should be checked for a shorter entry that is a prefix of another. The header needs a declaration and a QComboBox forward declaration. The card test needs the QComboBox include. What should be checked afterwards is that the combo's current text is the one asked for.